Several test files have lines that are longer than the project's column limit. The EXPECT_EQ in the GameDraw Floyd test is one of them, and so are statements in the picture-loading and console-run tests. They should be wrapped to fit so that the formatter's check passes again and the tests read consistently. Test behaviour must not change.

The Floyd test in GameDraw compares the first recorded SB_BitmoveFloyd call against a vector built from the picture and bitmap pointers and six integers. The comparison is packed onto two over-long lines, with the vector's contents aligned deep under its opening brace. The console-run tests have long WriteFile and SB_PrintedLines expectations that overflow the same way, as does the guarded PostWindowMessage call. The picture-loading test has a long for-loop over PCX names that does too.

This is layout only, so I'll wrap each statement the way the formatter would. For the EXPECT_EQ, the expected value moves onto its own continuation line, and the vector elements fill each line and break before the limit. I keep the operands, their order and the integer values exactly as they are: the two pointers, 0, 0, 19, 9, 0, 0. I also don't touch the rest of the test, such as the second call with a null Palette. No new test is needed. The existing assertions have to keep passing unchanged.